The task type names across the app read awkwardly or inaccurately. Examples are "Back up to the SQL files", "Execute MySQL script", "Restore MySQL databases from the SQL and ZIP files", and two tabs both labelled "MySQL Server". They should be clearer: "Back up MySQL databases to SQL files", "Execute SQL script", and distinct Source and Destination server tabs. These names appear in the task list, in wizard and sheet titles, and in type labels, so users see them everywhere.

The task list's description column does not get its text from the same task-type strings that the wizard titles, the property-sheet titles and the type label use. Today the backup row shows "Back up to the SQL files", which is shorter than even the old combo text "Back up MySQL databases to the SQL files". It is probably a separate or abbreviated string. I want the row to show the unified wording "Back up MySQL databases to SQL files", so the list and the dialogs agree. The "Execute SQL script" row already matches the new script name. The "Every Day" and "Manual" schedule cells stay as they are.

The real work is in the task-type string table and in the translation sources. The new strings need to reach the translation contexts. The translated-texts test now expects the current combo text under the TaskTypeText context rather than TaskTypeChoices, which suggests the combo reuses the shared type text. I also need to rename the duplicated "MySQL Server" tabs and shorten the buffer-mode sentence. Each test should pin the exact new text at its own site: list cell, wizard title, sheet title and combo.